Replies and lost lines are handled badly at the link level. A reply can arrive at the right length with a text byte damaged on the line, and it must not be taken as good. It should be refused, retried, and counted as a line disturbance like any other damage. Separately, when a serial device server closes the TCP connection, or a USB adapter is unplugged so the pseudo-terminal loses its other end, the exchange should end at once. The link should report that its line is closed and send nothing more until the port is closed and reopened. Otherwise the monitor keeps polling a dead port.

The pty test for length-prefixed replies covers only good answers today: one with text and one with empty text. It says nothing about a reply whose length byte is right but whose body was damaged in transit. That case is the dangerous one, because a length-driven reader stops at exactly the right place and could accept it. The tests in the other file show the same worry one layer up. A damaged lamp reply there would light the lamp. I want the link itself to refuse such a reply on its check bytes, so I extend the existing test rather than add a near-copy. From frame 3 on, the controller answers with the five-byte text reply but changes one text byte to "N", and keeps the original check bytes.

For that third exchange the test should pin down three things. First, reply_ok is false. Second, the controller sees exactly one retry, so frames reach 4 and the retry is not repeated without limit. Third, line_disturbances reaches 2, presumably one for each damaged reply. That count feeds LineTrust. LineTrust now remembers the disturbance count at which confirmed() last found the line quiet, so that begin() can skip settling when nothing has changed. This only works if every damaged reply adds to the count. I rename the test so the failure case is in its name.

The second need is a lost line. I want a query on the link, line_closed(), that becomes true when the other end goes away, and polling should stop writing once it is true. The test is built around the TCP case first. A local QTcpServer reads one frame, counts it, and disconnects. After the first poll_orvane, reply_ok should be false and line_closed() true. A second poll must not reach the server, so the frame count stays at 1. Close_Comm_Port should clear the state, so a later open starts fresh. I still need to check how the TCP and serial paths notice the hang-up. Probably that means a disconnect signal for the socket and a read error or hang-up on the tty. The test does not fix which one.

The pty half simulates an unplugged adapter. The responder returns nothing and schedules the controller's destruction on the next event loop turn, so the pty master vanishes while a reply is awaited. The wait must end with reply_ok false and line_closed() true, and not run out a timeout and retry. The monitor windows need matching work: a pollingEnded hook so that a port closing under polling returns to the main window.